The search panel's background search offers three modes: any ingredient, cookable with the listed ingredients, and free text. It has no mode for recipes that lack just one ingredient. Users want a fourth mode, "Som kan tillagas om en ingrediens köps". It should list the recipes that could be made by buying one more item. Each row should show what is missing, for example "Pannkakor (saknar: 3 ägg)", in the list's usual order.

The panel's search runs in two parts. On the worker, SeekEngine::testIngredients checks the kept text row by row. Back on the GUI thread, testsDone turns the Tested rids into the list order with inListOrder. The near-miss logic already exists as SeekRules::MissingOne and as missingLines/missingOneRow, which read the lines from the cookbook and format the row. The existing missingOne path returns a MissingResult, not the split Tested/inListOrder shape the panel needs. So I am adding testMissingOne, which runs on the worker and records each hit's missing line index next to its rid in a new Tested::lines vector. I am also adding missingOneInListOrder, which runs on the GUI thread because it reads the database. It orders the rids, maps each to its line through a QHash built over the length both vectors share, defaulting to -1, and reads the texts with missingLines. It rewrites the titles with missingOneRow, and a recipe that has gone gets an empty line text.

The panel must keep the chosen mode, not only a Rule, and branch in startTests and testsDone. testsDone still returns an empty result when the database is closed. The test should pin down "Zucchinisoppa (saknar: salt)" and "Ärtsoppa (saknar: salt)", and check that clicking a row still opens the plain title.